The file sensor can only detect bursts of modified files by polling. Every FilePoll it walks the watch folders, so a burst can go unseen for up to a full poll interval, and the walk costs I/O on large trees. The handler meant for a file-change notification source already exists but is never connected to anything. When the platform hooks provide a notification source, mass-change detection should run from it and count files the same way the poller does. Canaries should still be polled. If the source cannot open or fails later, polling should take over again, and the log should say so once.

Today `filesLoop` builds the watch roots and a `ChangeHandler` and then discards both with `(void)` casts. Only `FilePoller::pass` raises events. Each pass gates the mass test on `options_.MassFileChange` and its cooldown, then runs `countModifiedSince` over the watch dirs for the mass window. The header comment says plainly that the per-change handler serves a source "which this platform does not have". Now the start-up hooks can carry a `files` source, so the loop needs a way to use it.

The main difficulty is matching what the poller would count. A notification source reports events, not files. One file can be written several times in a window. It can also be renamed, have only its details changed, or be a folder. If every event went straight to `ChangeHandler`, event storms would overcount and trigger false bursts. I am adding a small counter in front of the handler that turns changes into distinct files:
- A change with content written counts.
- Any other change counts only if `lstat` says the path is not a directory and its mtime falls inside the window.
- A path counted within the window is not counted again.
- A counted file renamed within the window moves its entry to the new name and is not counted again, because a later walk would find it once.

Memory has to be bounded. The remembered map sweeps entries older than the window once per window, or sooner when it reaches a cap. Past the cap a new path is still counted, just not remembered. That can overcount under extreme churn, which seems better than unbounded growth or dropping counts. The counter is used from one thread, so it needs no lock.

The poller must stop double counting while the source runs. I am adding a switch for that, which still respects `MassFileChange`, so passes then look only at canaries. The cooldown also has to stay shared. Each time the poller resumes, and possibly at other points (that part still needs settling), it takes the handler's last mass event through a new `lastMassEvent` accessor and records it with `noteMassEvent`, which keeps only the later instant. Without this, a source failure right after a burst would let the poller fire a second event at once. When the source fails to open or dies, passes switch back to counting and the log says so once. The source runs on its own thread for as long as it stays open. Its cancellation and join still need checking against `Context` so the file loop ends cleanly.

`filesLoop` gains a `FileSource` parameter that defaults to empty, so existing callers keep pure polling. `Start` passes `chosen.files` from the hooks.

Tests should cover the following:
- repeated writes to one path count once per window, and count again after the window passes;
- a rename of a counted file does not count again;
- a changed-details event on a folder, or on a file with an old mtime, is ignored;
- the map never grows past `kMaxRememberedChanges` while counting continues;
- with a source, passes raise canary events but no mass events;
- after the source fails, polling resumes and honours a cooldown started by the handler.